When the installer's swap exchanges bin/ just as an updater starts from it, that updater ends up running from the swap's private folder (the old bin/, now under a ".tvr-next-…" folder). It should still recognise which installation it belongs to, see that another set-up program is changing it, log that and stop. It should keep its package and manifest for a later run, write no update notice because nothing failed, and start no client from either folder. A test should pin this down so a mid-swap updater cannot act on or start programs from the wrong place.

A test already covers an updater started during the installer's swap that leaves the installation alone. It does not cover one case: the updater's own executable has been moved by the exchange, so it runs from ".tvr-next-…/bin". The updater probably works out its installation from where its executable sits. From inside the private folder, a plain "parent of bin" step would give the private folder, not the installation root. It would then miss the installer's lock and treat a half-swapped tree as its own. How the updater finds its root still needs a look. If it does not already handle a parent named with StagedSwap::kNextStem, it has to step up one more level there.

I prefer to pin the behaviour with a test rather than trust reasoning about paths. I use StagedSwap::SetStepHookForTests to hold the swap at the moment the new bin/ is in place, which I detect by bin/skin/TVR.ui reading "skin v2". The hook waits on an atomic flag. While it is held, I look through the private folders for one whose name starts with kNextStem and has bin/TvrUpdate, and I run that updater with the usual argument. The test fails clearly if no such folder turns up, so the scenario cannot pass by doing nothing.

The expected result has four parts. The exit code is 0. The package and UpGradeConfig.xml are still in the upgrade folder. No UpdateNotice.txt is written, since this is a deferral, not a failure. The log, read only past its size before the run, says "another set-up program is changing" followed by the installation root, and then "the updater stops". To catch any client start, I remove a client-started marker under the sandbox home before the run. The check applies to both folders: the client copy in the private folder would be the old program, and the one in bin/ belongs to an installation that is still being swapped.

After I release the hook, the installer must finish normally: ExpectInstalled holds and the package is still there. The marker must still be missing, which shows that the updater started nothing at any point, including after the swap finished.